The main window is slow to open. A style sheet that is set on any single widget gives the whole window a style of its own at start-up. The crib's frame is the last thing in the main window still drawn that way. It needs to look exactly as it does now: a single black line round the crib, with "The Crib" caption in bold black set into the top edge on the table's green. The difference is that it should no longer make the window pay that start-up cost.

At present `buildLowerPart` creates `cribFrame_` as a plain `QGroupBox` and gives it a style sheet. That sheet draws a 1px black border with a 7px top margin and a transparent background. It also places the title at 6px from the left, with 2px of padding on each side, in black. The bordered labels elsewhere are being moved from sheets to hand-drawn lines for the same reason. Once they are, this sheet is probably the only thing left that forces the styled path for the main window.

I'll subclass `QGroupBox` in the anonymous namespace and override `paintEvent` to draw everything myself. I'm keeping the group box rather than switching to a bare `QWidget` so that `title()`, the font and the object name `fraCrib` all behave as before. The frame line sits half a font height down, in place of the fixed 7px margin. I draw it with a cosmetic zero-width black pen, inset by one pixel on the right and bottom so it stays inside the widget. The caption box starts at x 6 and is the title's horizontal advance plus 4 wide, which matches the old 2px padding either side. I fill it with `TableGreen` to hide the line behind the text, then draw the text centred in black. Filling with a fixed colour assumes the frame always sits on the table's green; the old sheet was transparent, so this needs a look if the frame ever moves. The crib cards are placed at absolute twips positions, so the change in margin handling does not move them.

A test should check that the frame carries no style sheet. It should also grab the widget and find black pixels along the border, plus green behind the caption where the line would otherwise cross it.